Save As Text and Export Chart As Text share one remembered file name. Today, after saving a reading as asha.kdl, Export proposes asha.kdl as well. After an export, Save As Text proposes asha.txt. If the user just presses Enter, one kind of file overwrites the other. Each dialog should propose the shared name with its own extension.

Separately, when no printer is installed, Print goes straight into the print dialog, which is not useful there. Print should instead say right away that the chart cannot be printed. If the window has a Save As PDF command, the message should point the user to it.

SaveReadingAs and ExportChartAsText both set request.initial_path to session.LastFileName exactly as it is. Each of them stores whatever path the user picked back into LastFileName. The two commands share the name on purpose, but the extension comes along with it. So the text export is offered a .kdl reading's full name, and the reverse happens too. The dialog's default_suffix only helps when the user types a name without an extension, so it does not prevent this.

My fix is to keep the shared stem and swap the extension for the one the dialog expects. That gives .kdl for the reading and .txt for the export. I want a small free function, WithExtension(path, extension), that I can test directly and declare in the header. Two simpler approaches are both wrong. Calling QFileInfo::completeSuffix-style helpers would treat "my.chart.kdl" badly. Searching for the last dot in the whole path would change "/home/asha.rao/asha" into "/home/asha.txt".

The edge cases all come from looking only at the file name after the last '/'. An empty path stays empty so the dialog opens blank. A trailing dot, as in "asha.", becomes "asha.txt". A name that starts with a dot, like ".reading", is a hidden file rather than an extension, so it gets ".txt" appended. For that reason the dot only counts when its index is greater than the start of the name. The existing test expectations need flipping: Export after Save As Text now expects asha.txt, and Save As Text after Export expects asha.kdl. LastFileName itself still holds the path the user last chose.

For printing, PrintChart constructs a QPrinter and runs RunPrintDialog with no checks. I'm adding an AnyPrinterInstalled check that tests can override. The real check asks QPrinterInfo for printer names. When there are none, I show an Information message and return before any dialog opens. The message should name the PDF alternative the way the user actually sees it. I find the mnuSaveAsPdf action on the parent's window. I take the title of the QMenu that holds it, falling back to "File". I strip mnemonic ampersands so "P&DF" reads as "PDF" and "&&" becomes a single "&". If the window has no such action, the message is just the first sentence.

Tests need to cover several things. A printer check returning false must mean no dialog and no file. The message text must be exact, with and without a PDF action, and the icon must be Information. Both the toolbar button and the menu path should be covered. A table test for WithExtension should include the nested-dot directory, multi-dot name, trailing-dot and hidden-file cases.